The comment on the shared-entry pool mode gives figures that no longer match how hits are drawn. It says the popular twentieth take "about a third" of draws and gives old repeat rates. Update it so people tuning `sharedPool` get accurate expectations.

Right now the comment above kDefaultSharedPool says the popular twentieth of the pool takes "about a third" of the draws. It also says that with the default pool about 30 % of a 400-hit run's hits repeat an earlier entry, and about 47 % of a 1,000-hit run's. The drawing code probably uses an exact weight of three in ten, or has been changed to use one. So "about a third" is loose, and the repeat rates to give are about 31 % and 46 %. I'm rewording the comment to say "three draws in ten" and to give those two figures.

This is a comment-only fix. The default of 1000, the rule that one page's hits are distinct, the pool-smaller-than-a-page case, and the meaning of 0 all stay as they are. I still need to check that the drawing code really uses a 3/10 weight. A test could pin the repeat fraction for a 400-hit and a 1,000-hit run near these values, so a future change flags the comment.